The grid builder keeps its own hand-written column tables for the inputs, outputs, analogs, phone numbers and counters. Each table repeats, field by field, the column's kind, tooltip and line, and a heading for every plain column. All of that duplicates what the field table already knows, and the heading texts repeat the field captions. When a field is added or reworded, the grids drift from the forms and the report. The grids should take their columns, tooltips and plain headings from the shared field description. Only grouped or differently worded headings should stay local, and the window should look the same as before.

Today each grid in this file is driven by a static GridColumn array (kInputColumns, kOutputColumns, kAnalogColumns, kPhoneColumns, kCounterColumns). Each entry names a FieldId, a ColumnKind, a tooltip and, for analogs, the line. Beside each array sits a GridHeading array that lists headings over its columns, including plain ones like "Název", "Negace" or "Telefonní číslo" that just echo a caption. buildGrid computes headingLines from every heading and adds a label for each one over its column. The field table now has kFieldViews, which carries each field's caption and a GridCell with line and tooltip. So these per-grid tables are a second copy of the same facts.

I'll derive the columns from the views. For a tab, I walk kFieldViews in order and keep the fields whose field(v.id).tab matches and whose grid.line is 0 or more. That skips the -1 "not in a grid" fields and the kInRowDialog (-2) fields. The column kind comes from the field's kind: Text for FieldKind::Text, Check otherwise. The tooltip and line come from the view, and the Button column is appended when the grid has one. GridTable stores a span, so the vector has to outlive it. I'll keep a static vector per tab, filled on first use, sized for tabs 0 to 7. Tab numbers 2, 3, 4, 6 and 7 are passed in for inputs, outputs, analogs, phones and counters. The counter grid gets no button, which matches the old counter table.

The headings split in two. Grouped or differently worded headings stay local: the SMS transition group and its 0->1 and 1->0 sub-headings, the output impulse pair, and nearly all the analog headings. The analog "Negace" heading can go, since the caption covers it. Phones and counters need no local headings at all, so they pass an empty list. Any field column on line 0 that no local heading covers is then headed by field(id).caption(). To know what is covered, buildGrid records which layout columns each heading spans, from layoutColumn plus the span, in a growable vector<bool>. headingLines now grows only from headings actually placed, and it is at least 1 when a caption heading is added. Because headings can now be a translated caption or a local text, heading() takes a QString, and the call site wraps local texts in gridText.

There are edge cases. Analog line-1 columns have no caption heading of their own; they sit under the two-line headings like "Název\nStav LOW", so only line-0 columns get captions. The Button column has no field and gets none. The coverage vector has to be bounds-checked before it is read. The static initializer in columnsOf is not guarded for concurrent first calls, but the grids are built on the GUI thread. Column order now follows kFieldViews, so the views must list each tab's fields in the old column order. The viewsFitFields check in the other file makes sure grid tabs with rows have columns, but the order itself is up to the table.

Elsewhere, the old tooltip strings under "GridBuilder" move into kFieldViews. The translation files still translate tooltips in that context, but the plain headings now come from "ConfigFields" captions, so their translations need a look. The caption switch in the fields source gives way to the view lookup.

A test should build each grid and compare it against the old layout. It should check the number of columns, their kinds and tooltips, and that each heading text sits at the same row, column and span. It should also cover the analog two-line case and the phone and counter grids, which now have no local headings, checking that their captions match the former heading words. Where a caption differs from the old heading, such as "Název" against a longer caption, that difference is intended and the test should pin it.